The rich-text print test checks the PDF's text only when poppler's pdftotext happens to be installed. Otherwise it returns silently, so on many machines the check that the title "岚舟随记" and "合并 A1-B1" reach the PDF never runs. The text check should run wherever the test suite runs, or fail visibly, and should not quietly pass.

Today GoldenDocumentPrintsToPdf first checks the file itself: it starts with "%PDF", is larger than 2000 bytes, and has one page object. Then it looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing it returns early, and the test reports success without checking any content. If the tool is present, the test runs it through QProcess with "-" for stdout and reads the UTF-8 output. Other PDF tests probably want the same extraction, so I'll move it into a shared test-support helper, pdfText(path), next to temp_folder. The test then asks only for the text and drops its QProcess and QStandardPaths includes.

How the helper behaves when it cannot extract anything is the real question. Returning an empty string would make the contains() checks fail loudly, which is better than a silent pass, but that still needs deciding inside the helper. The test should still pin down the Chinese title and the merged-cell text, so the UTF-8 round trip stays under test.